When pack reports a file in the product folder that is not in SETUP.EXE's catalogue, it prints the file name exactly as it is. A name holding a line break or other control character can then break the report or forge an extra line in it. Such names should print on one line, with their control characters made visible.

In checkUnlisted, the message is built by joining the raw directory entry name to " is not in SETUP.EXE's catalogue…". Nothing stops a Unix file name from holding a newline, a carriage return or other control bytes, so such a name can split the problem report or make it look like more than one report. The fix belongs beside checkStoredName and the other name helpers, since printing a name is a concern for names in general, not only for this one message. It also belongs there so that other reports can use it later.

I'll add a helper declared in the names header. It copies the name but writes each byte below 0x20, and 0x7f, as \xNN using snprintf, so <cstdio> has to be included. Bytes from 0x80 up are left as they are, so UTF-8 names still read normally. A test should put a file whose name contains a newline in the product folder and check that the report shows \x0a inside one single line.